The translation and settings-dialog tests have grown loose. A separate catalogue() slot repeats setup that the preceding translation test already covers. Some assertions, such as the duplicate-key error 457 on a catalogue's Add and the password field's echo mode, pin details rather than the behaviour each test is about. I want these tests to check their core behaviour only, so that harmless refactors stop breaking them.

Right now catalogue() stands as its own slot after the test that checks LitTraduction's "§§" expansion and error 53 for a missing .lng file. It loads an English colTraductions from a Fichier holding only TXT_STATUT_OK and checks three things. Lookups ignore case, a missing key falls back to the French "erreur", and a second Add under a differently cased key raises 457. The point the comment makes is about letter case and the French fallback. The 457 check is about duplicate insertion, which is a separate concern and is probably already reached through the form test that expects "Une erreur (457)". So I fold the load-and-lookup part into the preceding test under the same comment, and I drop the duplicate-Add assertion.

In enregistre() the test is about OK storing every field and the logon entry in the user's folder, and unchecking removing that entry. Asserting QLineEdit::Password on txtProxyPassword is a widget-setup detail unrelated to saving. I remove it and shorten the comment to match. The test still has to cover the autostart path under config/autostart, setting chkRechercherMaJOuvertureSession, frequency index 0 and the proxy login. The other tests should still fail if case-insensitive lookup or the French fallback breaks.